Block rendering does avoidable passes over every block. The player zeroes its mix buffer before each block, and each voice zeroes its own buffer before summing carriers. Both then copy samples into their output rings one at a time. Rendering should get cheaper while the audio, muting and ring contents stay exactly as they are now.

Today TRixVoice::RenderBlock clears a local buffer, lets each gated carrier add into it, applies gain and effects, then stores sample by sample into outputRing. It adds the result into `mix` only when IsEnabled(). The player starts every block with a zero-initialised `mix` just so the first voice has something to add to. I want the first voice to write `mix` outright and the later voices to add, so the caller passes a flag with each voice. That means the muted case cannot just skip the voice: a muted first voice still has to write zeros. That is why the header now promises "0 when muted" in place of "unless muted".

I prefer this over keeping one zero fill in the player, because it drops that pass entirely. The same write-first idea goes down into the carriers through a `summed` state, so the voice buffer needs no clearing unless no carrier is gated. The ring gets a reserve/commit pair so a block is rendered in place when it fits before the end, and through scratch when it would wrap. RenderVoices has to pass `c != 0`. It still needs a look whether an empty voice list can leave `mix` unwritten. Tests should pin block output against single-sample Output, and check that a muted first voice still leaves a correct mix.